The viewer's usage text leaves out too much about how it ends. It does not say what status closing the window gives, what happens when the X display is lost or a request is refused, or whether output files are kept after a failure. Users who script the viewer need all three.

Right now `viewUsage()` runs the key hint and the exit statuses together in one paragraph. That paragraph lists only 0 for done or Escape, 2, 3, 4 for no window, and 128 + signal. The display-error handling, `handleDisplayEnds` with its `lost` callback and the watched window that separates WindowDestroyed from a refused request, can end the run in more ways than the text admits. A caller who reads the usage cannot tell that closing the window counts as success, or which status a lost display gives.

I am rewording the text and leaving the status numbers as they are. I put the exit statuses in their own paragraph after a blank line. Closing the window goes under 0, with the outputs written. A lost display and a refused request go under 4, next to the no-X and no-OpenGL 3.3 cases, since both mean the window cannot be used. I also state that on any status other than 0 no file is changed. I still need to check that the `lost` callback really returns 4 and that every failing path leaves existing outputs untouched. Otherwise the text promises more than the viewer does. A test should close the window and expect 0 with the outputs written, and force a display error and expect 4 with the files unchanged.